When a batch render runs several files at once, one file that fails stops all the others. Each of them is cancelled and leaves nothing, and only one error is reported. A single bad input therefore costs the whole batch. Each file should succeed or fail on its own. Every failure should be reported, and the files that finished should be kept. An interrupt from the user should still stop the renders that are running and start no new ones, while leaving files that were already completed in place.

Today `RenderBatch::render` keeps its own `stopAll` flag, and that is what it passes to `OfflineRender::renderFile`. The first render that fails sets `stopAll` and records itself in `failedJob` with a compare-exchange, unless an outside stop has already been raised. Every other worker then ends as stopped. The wait loop polls `settings.stop` every 100 ms and copies it into `stopAll`. So the coupling is deliberate: `Result` carries one `failedJob` index, and the caller's error path reports that one error and removes a folder the run created only if it is empty. I want the failures to stay independent. I drop `stopAll` and `failedJob` and hand `settings.stop` straight to `renderFile`, which means the pointer becomes `const std::atomic<bool>*`. The interrupt then reaches each render directly, at its next block, so the polling in the wait loop can go.

Each `Outcome` gets a `written` flag, set when the error is empty, and `Result` gets `numWritten()`. An error string alone doesn't say whether a file exists, and the caller needs to know. In the header, the comment on `render` has to describe the new contract: failures don't spread, a stop from outside ends the running renders as failures that leave nothing, and files finished before the stop stay.

The caller now prints one line per failed file. It removes the output folder only if that folder is empty. It also deletes the plot if its WAV wasn't written. Tests should pin down three things. First, a batch with one bad input writes all the other files and reports only that one error. Second, setting the stop partway through keeps the finished outputs and leaves no partial files. Third, the outcome for a given file is the same whatever the worker count.